Two busy-box screen tests each build the same red dialog over a green window and count the covered pixels the same way, but in copies that have drifted apart. The test that closes the window while the box is up never checks that the screen read returned the whole rectangle. It also skips the event pass after the short settle wait. A bad read could then turn into a misleading "stale dialog" result, or into out-of-range indexing. I want one shared setup and one shared count, so both tests behave the same and say clearly when the screen could not be read.

Today two tests each set up the scene on their own. One checks what a closed dialog covered once the busy box is up. The other checks a window closed while the box is up. Each makes a Plain in QColor(200, 0, 0) parented to the green window, sets it to 150, 200, 520, 360, shows it, and waits up to tavo::test::kHangLimitMs for frameGeometry to differ from geometry. Then each waits 50 ms. Only the first test then calls QApplication::processEvents. The counting differs as well. The first test reads screenPixels(covered), asserts the size equals width times height, and steps every fourth pixel each way. It skips anything within two pixels of the box, counts exact red as stale and exact green as beneath. The second test repeats this in a lambda but never checks the pixel count. A short or empty read from screenPixels would make it index past the vector.

The copies have drifted, and that is the actual problem. I want both tests to reach the same state before they measure, including the event pass after the wait. I also want neither test to treat a failed screen read as a real count. I don't want to nudge the second test in place, so I'll pull both pieces out into free helpers beside the tests. dialogOver(behind) builds and frames the dialog. staleAndBeneath(covered, box) does the sampling.

A helper can't use ASSERT_TRUE, because a gtest fatal assertion only returns from a void function. So dialogOver returns a std::unique_ptr<Plain> and gives back null if showOnScreen fails or the frame never arrives. Each caller asserts the pointer is non-null. This keeps the old behaviour: a dialog that never showed or never got a frame still stops the test. For the same reason staleAndBeneath can't assert the size. It returns {-1, -1} when the vector's size isn't covered.width() times covered.height(). A lambda capturing covered and box would only fix the second test, and it is the shape that already diverged, so free functions taking both rectangles are the better choice.

The sentinel behaves differently in each test. The first gets an explicit ASSERT_GE(stale, 0) with the message that the screen could not be read, before its real expectations. In the second, the retry loop runs while first > 0 or second == 0. A -1 pair fails both tests, so the loop ends at once. EXPECT_EQ(seen.first, 0) then fails because -1 is not 0. That is a failure rather than a silent pass, though its message points at the dialog and not the read. I'll accept that for now instead of adding more checks inside the loop. Counting with stale += (p == red) in place of the if-increments gives the same totals.

Adding processEvents to the second test's setup only lets pending events settle before covered is taken. It should not weaken what that test measures, because the test still hides the dialog and then polls until the red is gone and some green shows, or its 15 s deadline passes. Comparing against kHangLimitMs and the 50 ms wait stay as they were.

No test of its own is needed for this. Both tests should keep asserting the same things: no red outside the box, some green seen, and, in the second test, the box redrawn at a beat before the deadline. A failed screen read should now show up as a failure in both tests and never as a crash or a misleading count. Building with the project's warnings on is worth a run as well, since other places near these tests are being tidied at the same time.